The high-score table's labels and its file-loading messages are hard-coded in English. Examples are the "Frantic" and "Standard <time>" category names and the reasons a high-score file is refused: it is empty, it is not a Lettro high-score file, it was written by another version, or a given line is damaged. A translated Lettro shows these strings untranslated. They should go through the program's translation system under a HighScores context so translators can cover them, the same way board-code, opponent and network messages are being handled.

Today KeyText builds category names by plain string concatenation. Frantic is returned as a literal, and the standard label is "Standard " joined to TimeFormat::FormatTime(key.Seconds). Parse returns English literals as its error reasons, and two of them are assembled with std::to_string: the format version number and the line number i + 1. Nothing passes through Qt's translation machinery, so lupdate never sees these strings. The other modules are being moved onto the helpers in core/game/Tr.h, so I'll include that header and use the same helpers here. That keeps every user-facing string in one consistent style.

Where a message is fixed text I'll use core::TrS, which hands back a std::string directly. Where a value is spliced in I'll use core::Tr with a %1 placeholder and .arg(...), then .toStdString(). I keep the number inside the template rather than concatenating around a translated fragment, because word order differs between languages and a translator has to be able to move the placeholder. The formatted time is a std::string, so it needs QString::fromStdString before .arg. The version is an int and i + 1 is a size_t, so both pass to .arg directly.

"Board of the Day" stays as it is for now; I'm only covering the strings listed. The header check, the version parsing and the row parsing keep their present logic; only the returned text changes. The translation files need the new HighScores entries extracted, and any caller that compares these strings, or stores KeyText output as a key, probably needs a look. A test should pin down that with no translator installed the messages still read exactly as before, including "line 3 is damaged" and "(format N)" with the right numbers filled in.